The dashboard reads units its own way, so it drifts from `morlind-cli log`. It keeps its own copy of a unit's fields and its own rule for "in progress" versus "abandoned". It groups failures by free-text reason, so small wording differences become separate groups. Reworked units never appear as their own count. Counts, failure groups, unit pages and serial search should show exactly what the log shows. Failures should be grouped and filtered by reason code, and stations should report reworked units today. Version 1 stores, which record no reason codes, must still display sensibly.

Today the dashboard's log reader defines its own `UnitSummary` and `UnitDetail` and builds them from its own column list. It decides `ResultOf` a unit without an outcome itself, calling `StationMayBeWorking` with a cutoff passed as `$1`. It also carries private copies of the SQL value helpers (`Text`, `Int`, `ToInt` and the rest), and the production store has near-identical copies of its own. `HourCounts` holds loose written/failed/abandoned/in-progress fields, and `StationCounts` loose today/written/failed ones. The station row has no place for reworked units, and "failed today" already merges failed with abandoned. Failures are grouped on `COALESCE(u.reason, 'abandoned')`, which is free text.

The root problem is duplication. Every place that turns a unit row into something shown has its own idea of the columns and of a missing outcome. I want one definition the CLI log and the dashboard both use. So the reader returns `production::LogRow` from `Latest`, `FailedUnits`, `SerialSearch` and `Unit`, and a single unit no longer needs a separate detail type. Its queries select from `production::kLogRowsFrom`. Counts become a `production::UnitCounts` per hour and per station today, and the hour grouping becomes `production::CountedGroups`, so that the CLI's pool status and the dashboard count the same way. The SQL helpers move into a shared sql_values header. One wrinkle I need to check: the dashboard's old `ToInt` returned 0 for NULL, while the store's called `value()`. Whichever survives must not surprise the callers that relied on the lenient form.

Grouping by reason code rather than reason text is the point of the failures page. The code is a closed set, and the text is not. A unit without an outcome gets the code "interrupted", the log's code for an abandoned unit. A failed unit with no code gets "none", the value of the new `kNoReasonCode`. The "none" case matters because a version 1 store has no `reason_code` column at all. That means the grouping expression depends on the store's version, and the failure filter can no longer be a constant string. It becomes a member, `FailureWhere`, that knows the opened store's version. It binds the filter's values as `$1` to `$4`: since, reason code, station and hour. `FailureFilter::reason` becomes `reasonCode`, and callers and URL handling that pass a reason need updating.

For serial search I want a range on the serial index, not a pattern the planner may not use. Serials are upper-case hex, and all of those digits sort before 'G' in byte order and in any locale's collation. So every serial starting with a prefix lies between the prefix and the prefix followed by 'G'. `SerialRangeEnd` computes that upper bound, and `kSerialRangeSql` uses `$1` and `$2`. An empty prefix yields the bound "G", which spans every serial. I still need to check that callers normalise case before searching, since a lower-case prefix would find nothing.

Consumers follow from this. `Yield` takes a whole `UnitCounts` and defers to its `Yield()`. The stations table gains `reworked_today`. Its "today" column is the sum of all five counts, and its failed column is failed plus abandoned. The yield table and any page that printed `result` or `reason` from the old summary need the `LogRow` fields instead.

Tests should pin several things. An abandoned unit groups under "interrupted". A failed unit with no code groups under "none", both on a version 1 store and on a version 2 store where the code is NULL. Filtering on "none" returns exactly those units. `SerialRangeEnd` appends 'G', and a search returns every serial sharing the prefix and nothing past it. The station row's totals include reworked units. Finally, `Latest` and `Unit` should agree field for field with the CLI log's rows for the same unit.